Custom links on the generated pages, and stock home-page links, are emitted as anchors whatever address the settings hold. An imported address such as "data:,x" or "JavaScript:void(0)" becomes a clickable link. Only recognised web, mail and file addresses should be linked. Others should still show their description, but as plain text.

Today WriteCustomLinks only checks that CustomTarget finds a target for the entry's action. If it does, it wraps the description in an anchor whose href is CustomURL. If not, it skips the entry. The navigation page has the same gap: any non-empty stock.URL becomes an anchor. I want one shared test, IsLinkableAddress, used in both writers. That keeps the rule in one place. Import can then warn about the same addresses the pages refuse to link, as the command-line test expects with its "does not start with http://, https://, ftp://, mailto: or file:" message.

I keep the early continue for a missing target, so hidden entries stay hidden. For an unlinkable address I still write the description and a "<br>". Only the opening tag and "</a>" are left out, so the markup stays balanced. Tests should cover a data: URL and a mixed-case javascript: URL, and check that their description appears with no anchor.